The home screen paints its icons with fixed colors: the switch-store button icon is plain white and the store icon is a literal blue. Other screens are moving icon colors to a shared theme, and this screen should follow. The two icons should take their colors from the app's theme roles, so they stay consistent with the rest of the app and can be changed in one place.

In the HomeScreen constructor, m_switchStore is a "primary"-variant button whose swap icon is tinted Qt::white. The store icon beside m_storeName is drawn at 28 pixels with a literal QColor(0x21, 0x96, 0xF3). Neither color comes from the theme, so any palette change elsewhere misses this screen. The other screens in this round already call roleColor with a ColorRole from constants/app_theme.h, so I include that header here and use the same lookup.

For the swap icon the fitting role is onFill, the foreground drawn over a filled primary button. That is better than keeping white, because the button's fill might change. For the store icon I use accent, the same role the contact buttons use for their blue icons. I need to check that both roles are defined in the theme header and that onFill still resolves to white in the default theme. Otherwise the button looks different than before. A test should check that both icons are non-null and drawn in the theme's onFill and accent colors.